When the same sentence is queued for the screen reader twice before the message is spoken, it should be said only once. For example, pressing Ctrl+N twice quickly with no game chosen, or pressing Down twice on the last rank in the hall of fame, should not make the reader repeat itself. At the same time, a sentence that is wanted must not be dropped. After going back to the menu and starting a new game, the start position has to be read out, even when it is exactly the position that was read last. Blind players rely on hearing it.

Announcements made in one pass of event handling seem to be collected and sent to the reader as one message once control returns to the event loop. The hall-of-fame test and the new keyboard test both assume this, because each expects a single text from TAnnouncer::Watcher after two key presses. Two identical requests in that pass, such as "selecteer een spel..." from a double Ctrl+N, or "rang 3: P2…" from Down pressed twice on the last rank, should therefore give that sentence once, not twice in a row. The obvious way to get this is to suppress repeats by comparing against the last thing spoken. That is the trap the second test guards against. A new game that happens to deal the same start position as the one read before "menu" would then go silent, and the player would not know the board.

So I want duplicates removed only inside the message that is still pending, not across messages that have already gone out. Once a message is sent, the next one starts fresh and may repeat earlier text. I still need to check where the current announcer decides what to merge or skip. Other callers probably rely on the merging too, so they need a look, though I expect them to benefit.

The tests should pin both sides. The first keyboard test focuses the menu button, presses Ctrl+N twice, then processes events, and expects exactly one said string equal to "selecteer een spel...". The second picks game 1 with Key_1, then runs two rounds. Each round calls zam::RandSeed(20261212) so both starts are the same, presses Ctrl+N, asserts GsPlayerToMove, expects exactly one announcement, and returns to GsMenu with Ctrl+M. At the end the first start must begin with "Linker kolom: " and the second must equal it. That test needs base/Random.h included. The hall-of-fame test checks that "rang" appears once in its single message.